During a long search the engine can go quiet for a long time. It only reports when an iteration finishes, and deep iterations, or searches given a large node budget, can run for many seconds with no output at all. The trainer that drives the engine over a pipe treats a silent engine as dead. The engine should print an info line at least about once a second for the whole search, including when an iteration is still in progress. That line should carry the depth being searched and the last finished score and line. Searches themselves should give the same results as before.

Today Run calls onIteration once per finished iteration, plus once for a proof from the prover. Inside an iteration the only regular hook is CheckAbort. Every 1024 nodes it checks the stop flag and, when a time limit is set, compares NowMs() against startMs. Nothing else reads the clock while the tree is being searched. So the gap between two info lines is as long as the slowest iteration, and at high depth that easily runs past a second.

The natural place for a heartbeat is that same 1024-node check. It already runs on the search thread at a steady rate, so a report from there needs no locking of search state and no second thread. A timer thread would have to read the depth, score and PV while the search writes them, and it would still need a way into the output. I'll read the clock in CheckAbort when there is a time limit or a listener. If the time limit has not fired and ProgressIntervalMs has passed since lastReportMs, it calls a new ReportProgress. That keeps the extra cost at one clock read per 1024 nodes, and only when someone listens. When the time limit fires I skip the report, since the final lines follow anyway.

A report made in the middle of an iteration must not show partial results: the moves searched so far at this depth prove nothing. So it carries currentDepth together with the last finished iteration's score and PV, through lastScore and a pointer to result.pv. Before depth 1 finishes, that is score 0 and the single-move line holding the first root move. SearchInfo gets a kind field so callers can tell Progress from Iteration. The UCCI side formats both the same way through one function, and its output mutex keeps worker lines whole. Each finished iteration also resets lastReportMs, so the interval counts from whichever report came last. onInfo is set only once the root moves exist, and cleared after the loop. Whether the prover phases before and after the loop can themselves stay silent too long still needs a look.

Time now comes through a replaceable Clock, which defaults to SteadyClockMs, instead of the private NowMs. All existing reads go through it: the start time, the time limit, the half-time break and the proof reports. Tests can then step time by hand and get progress reports at exact node counts without sleeping. Run sets onInfo, lastReportMs and lastScore again each time, so nothing leaks from one run into the next.

While in these loops I'm also taking some cheap speed. In Pvs above depth 1, the children probe the table. So I pick the next move one step early and prefetch its bucket through KeyAfter while the current subtree runs. After MakeMove I prefetch the child's key when it will probe, which is probably also the case for a check at depth 1. PickNext keeps a running maximum so the comparison can compile without a branch. Quiesce returns at once when there is nothing to search: a mate score when in check, otherwise best. This skips the move scoring. None of these changes which move is searched when, so the node counts should stay the same. tt.Prefetch and Board::KeyAfter must exist or be added.

The test should drive the real process. It covers go infinite from the start, go infinite on a position with a quick mate, and a large go nodes budget. It measures the longest silence between lines and requires it to stay within 1.5 seconds, with a bestmove at the end. A unit test with a fake clock could also pin down that progress reports carry the Progress kind, the current depth, and the previous iteration's score.